Several test files no longer match the project's formatting rules. They have lines wider than the column limit, `if`/`else` branches squeezed onto one line, a header include that is not placed first, and hand-aligned initializer tables. The outcome wanted is that the test sources read as if the formatter had just run over them. Nothing a test checks or asserts should change. This matters because a format check, or the next person who runs the formatter, would otherwise produce noisy unrelated changes in files being edited for other reasons.

In this file, the `AmbienteFbClient` helper sets or unsets `KV_FBCLIENT` in its constructor and puts back the previous value in its destructor. Each `if (valor) setenv(...); else unsetenv(...);` pair sits on single lines, which the configured style probably does not allow. The Firebird message tests also hold string literals and `EXPECT_EQ` calls that run past the column limit. The other test files have the same kinds of problems. Examples are long `EXPECT_EQ` lines on date/time, configuration, export-flag and log tests, a `Caso` table aligned by hand, and `sinal_exportacao.h` included after gtest when it should come first as the tested unit's own header.

I want to take the formatter's output rather than rewrap by hand, so the result stays stable on later runs. The one thing to watch is splitting string literals. Where the expected message `inicio` ends in `" ("`, splitting it into `"... \"/nao/existe/libfbclient.so.2\" "` followed by `"("` is a compile-time concatenation, so the text is the same byte for byte. The same holds for the ANSI literal `"...conclu\xED" "da\r\n"`. It is already two pieces so that the hex escape does not absorb the following letters, and putting the pieces on separate lines keeps that split. The SQL string in the simultaneous-start test that gets broken again must keep its spaces at the piece boundaries ("and " then "TABLE_NAME in "), or the query would change.

Nothing outside formatting needs to change. Moving the include up should still compile, since the header ought to be self-contained. The check afterwards is that the suite builds and passes as before, and that running the formatter a second time leaves these files untouched.